Exchanger ends in the grid diagram are drawn as three rings tinted only by whether the line is hot or cold, so the picture says nothing about what kind of match each end is. Each end should instead be a shaded circle whose colour shows its shade code (process to process, cold process with hot utility, hot process with cold utility, modified, or infeasible), so users can read match types at a glance.

Today HENDHeatEx::DrawShape draws, for every end, three concentric circles centred on the end's point, with radii stepping down by thirds. Their fill comes from HENDiagram::ShadeColour(ring, cold), which only picks a pale red or pale blue by ring. The unit's own shade information is never read. I will read the code from the node's variable, ColdShadeIt or HotShadeIt depending on the end's side, falling back to 0 when there is no node or the lookup fails. I will map code 1 to white, 2 to red, 3 to blue and 4 to green, and every other value, 0 included, to yellow for infeasible. Once nothing uses ShadeColour I will remove it from HENDiagram.

The shading is eight filled circles. Each box is a fixed fraction of a square, and the corners are truncated to whole units, so the circles shrink towards the upper left instead of staying centred. Step i takes i eighths of the key colour, with each component divided by 8 first. That way yellow tops out at 248, 248, 0 and cannot overflow a byte. I will compute the boxes and colours in free functions, not inside DrawShape, so a test can check them without a diagram. When drawing, I recover each circle's centre from its box plus the offset lost when truncating the end's corner to an int.

The tests should check these things. There are eight steps for a 60×60 square. The boxes at steps 0, 1, 2 and 7 are 0–60, 1–56, 3–52 and 11–34. The last colour packs to 63736 and the first has a red of 31. Codes 1 and 0 give the names HENDProcProc and HENDInfeasible. The existing picture test has to expect 2 × 2 × 8 circles in the exchangers.